A release can now ship binary patches, and its signed manifest naming them (STEM.psig) sits beside STEM.sig. The client has no way to ask a package server or a static repository for that manifest. It should be able to fetch it so that updates can use patches.

Today SRepositoryFetch knows two kinds of document: the product list and the signed manifest. FetchFromServer picks GetFileList or GetSignature, and FetchFromStatic builds products/CODE.lst or archives/STEM.sig. I'm adding a third value to What so both paths can handle the patch manifest. The server path calls the new GetPatchSignature (command 5), and the static path reads archives/STEM.psig. I prefer this to a separate fetcher because it reuses the existing repository walk and the failure handling.

The edge case is that a release without patches is normal. An older server may also answer "501 unknown command". Neither should count as a repository failure or push the fetch on to the next mirror. So for this kind, when the server gave a real reply code, that code is not pending, and the HTTP status is below 500, I clear mirrorMayHelp. SRunSteps gets a default FetchPatchSignature that fails, and SProductRunSteps shares one FetchManifest between both signatures. Tests should check the .psig path and that a refusal or a 501 reply does not move on to the next mirror.